When someone asks to stream audio with a container and sample encoding that cannot be written with an unknown length, the usage error says "A X stream cannot hold Y samples". That wording reads as if the container can never store those samples at all. In fact, the only limit is writing to a pipe. The message should say that the problem is streaming to a pipe, so users understand that a regular file would work.

In writeStreamHeader, when streamsWithUnknownLength(format) is false, I throw a Failure with ExitStatus::kUsage. The message currently says "A <container> stream cannot hold <encoding> samples". That suggests the container never supports the encoding. The real constraint is narrower: the header must be written before the length is known, as it is on a pipe. So users may wrongly drop a subtype that would work fine with a seekable output file.

I will keep the condition, the exit status and the closing advice ("choose another --subtype for" plus the quoted name). I will only reword the start to "The <container> format cannot stream <encoding> samples to a pipe". I considered listing which subtypes would work, but that would duplicate knowledge that streamsWithUnknownLength already holds. Tests that match this message text probably need updating. A test should check the usage exit status and that the message mentions the pipe, the container, the encoding and the quoted name.